The list that shows the print queue is rebuilt from scratch every time the queue changes in any way other than growing. Dragging one student to a new place, removing a few students, or emptying the queue all arrive as a brand-new list. The view then loses its selection and scroll position and redraws every row, which is jarring while someone is arranging a queue to print. Each change should be announced as the rows it actually inserts, removes or moves, so a view updates only those rows and keeps the user's place and selection.

Today PrintQueue reports an append as aboutToAppend/appended with the new row range. Everything else goes out as a reset. move() wraps QList::move in aboutToReset/wasReset. clear() delegates to assign({}). take() marks the chosen rows in `gone`, collects them, then resets and rebuilds the kept list in one pass. A reset throws away selection and current index in any view, which causes the complaint. I will rename the append pair to aboutToInsert/inserted, since an insert is the general case. I will also add remove and move pairs next to the reset pair, which assign() still uses. The header comment has to describe this too.

clear() returns early on an empty queue, because a remove of rows 0..-1 is not a valid range. Otherwise it announces one removal of every row. move() returns true without signalling when from == to. Otherwise it announces aboutToMove with QList::move's own counting. The model that listens has to turn that into beginMoveRows' destination, which is to + 1 when moving down. For take() I find the runs of consecutive gone rows, scanning from the end. I then remove them last run first, so the indexes of the earlier runs stay valid. Removing each run separately shifts every row after it, so with many scattered runs one reset and a single rebuild costs less. I keep the reset path for more than maxRemovedRuns (16) runs. I also keep it when every row is taken, since a view drops a whole list faster as a reset. Whatever listens to these signals, probably StudentListModel following the queue, must connect the renamed and new signals. Any remaining users of aboutToAppend need a look.

Tests should check several things under QAbstractItemModelTester. Scattered indexes should give one removal per run, in descending order, with correct bounds and the right remaining order. Seventeen runs, or taking every row, should give a reset. Moving up and down should keep rows in the right place, and a move to the same index should emit nothing. Clearing an empty queue should emit nothing.